Window help (the HELP button and the F1 key) reaches the web help through a hidden process-wide pointer that the web help sets on itself when it is built. That makes help depend on global state and on when objects are made and freed. The help should come from the run's own web help, passed to the windows explicitly. When there is none, asking for help should just do nothing.

Today the TWebHelpSystem constructor stores `this` in a file-level installedHelp pointer, and the destructor clears it. The free function ApplicationHelpContext looks up that pointer and returns false when nothing is installed. ShowWindowHelp and the F1 shortcut call it blindly. So whichever web help was built last answers every window. Two instances, or one outliving another, silently redirect help. Tests also have to scope objects just to see the handler vanish.

I'll make ApplicationHelpContext a member that calls WebHelpHook directly, drop the global, and default the constructor and destructor. ShowWindowHelp, InstallHelpKey and WindowFrame::SetUp take a TWebHelpSystem pointer. TLVDlgProcs carries the session's pointer, and the F1 lambda captures it. A null pointer means help asks nothing, which covers runs without a session. Every caller of SetUp probably needs a look. The tests should check that help with a null pointer opens nothing, and that with a real one the button and a child control both open the window's address.